When the program is told to stop with SIGTERM while it is showing message boxes, it should still shut down cleanly. A typical case is a configured serial port that cannot be opened: start-up reports the failure in a box, and the closing byte hits the same failure and reports it too. Even then, the program should close those boxes, exit with status 0 and save the current panel settings to the data folder. That path has no test today. A regression would silently lose the user's settings or leave the process hanging on a box nobody sees.

The existing tests seed the data folder with `ExampleState()` through `SeedOld` and back-date the file by a year. They start the program with `Child`, send a signal and check `SavedJustNow`, which compares the saved record only against `ExampleState()`. To reach the failing-port path I need a panel whose `PORT_NUMBER` is 2. I also need `--port` mapping COM2 to a path inside the temporary folder that does not exist. So `SeedOld` and `SavedJustNow` each take an optional state that defaults to `ExampleState()`. The existing callers stay as they are, and the new test can seed and expect its own state.

The awkward part is timing. Other tests can wait for start-up bytes on the pty before signalling. Here the port never opens, so there is nothing to read. If SIGTERM arrives before the program has installed its handler, the default action kills it. `Wait` then returns -1, and the test fails for a reason that has nothing to do with message boxes. A fixed sleep would be either slow or flaky. Instead I add `Child::Catches(number)`, which reads the `SigCgt:` line of `/proc/<pid>/status`, parses it as a hex mask and tests bit `number - 1`. The test polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms before sending SIGTERM.

Some edge cases need care. If the process has already died, `Catches` returns false and the wait times out, which is a clear failure. A handler being in place does not prove a box is already up. The signal may land before or while the start-up box shows, and the closing byte's box comes later. Either way the program has to exit 0 and save, which is what I want to hold. `Catches` is Linux-specific, like the rest of this harness, which already relies on pidfds.

The test should pin down three things. `child.started()` holds. `Wait()` returns exactly 0, a normal exit and not one forced by the signal. `SavedJustNow(dir, state)` holds: the settings file was rewritten within the hour and equals the seeded state with port 2.